The test sources don't follow a single formatting style. Some lines run past the column limit, and brace and empty-body spacing varies between files. This makes the code harder to read and adds noise to reviews. I want the test files reformatted consistently, with no change to behaviour.

In this self-test, the EXPECT_EQ that checks read_all(p, "/soso3/file1") against three repetitions of "super man in wonder woman\n" sits on one line that runs past the column limit the other tests seem to follow. The neighbouring test files have the same kind of drift. They have long case initialisers in the damaged-package table, one-line struct bodies for the closers, and empty bodies written as "{}" for a constructor and as braces on two lines for a loop. The cleanest fix is to apply the project's formatter style to every test file together rather than editing one line by hand.

For this file, the fix wraps the expected string onto a continuation line aligned under the first argument. The string literal is not split, so the compared value stays byte-for-byte the same. Nothing else in the test changes: the listener message check and the unsetenv calls stay as they are. Because the change is whitespace only, the existing tests just need to build and pass as they did before.